The container node class goes by an unclear name, TKelPigger, in the header engine/container/KelPigger.h. Nobody reading the tests can tell from that name that it is a named node holding keyed byte-array attributes. The test fixtures also mix naming styles for their members, with plain names like list, pieces and records where the project elsewhere uses an m_ prefix. The palette-ordering tests should use a descriptive name for the node type and follow the member naming convention, so they read clearly. What they check must not change.

This test file exercises the palette ordering helpers, CompareOrderKey, CompareEdgeKey and SortPaletteRecords. It builds piece records through a small fixture, PaletteRecords. Each record is a TKelPigger created as a child of a fixture-owned TKelPigger called pieces. It gets named PuzzleSchema::PieceNode, is given RO, T, R, B and L attributes, and is appended to a QList called list. The tests then compare records directly, sort the list, and read one attribute back across it with Values.

What needs fixing is naming, not behaviour. The node type's name says nothing about what it is. What the class actually does is carry a name plus keyed attributes, with SetAttr, GetAttr and DeleteAttr. The type is being renamed project-wide to TKeyedNode, with the header moving to engine/container/KeyedNode.h. PaletteOrder's own signatures switch to TKeyedNode in the same sweep, and so do the other test fixtures, the joining one and the backgrounds dialog one. So this file has to follow, or it will stop compiling. The rename only works if it is done in one pass. I can't keep this file on the old include while the engine moves, and I'd rather not leave a compatibility alias behind that keeps the old name alive.

While I'm touching every line that mentions the type, I'll also bring the fixture members in line with the m_ convention that the sibling fixtures adopt in the same sweep. pieces becomes m_pieces and list becomes m_list. The fixture is protected and used only within this file, so the rename stays local. Each TEST_F that reaches into the list has to change with it. EdgeKeysFollowTheSortDirection calls last()->DeleteAttr, and three tests pass the list to SortPaletteRecords. EqualKeysKeepTheirOrder compares the list against an explicit QList of pointers, and that list's element type needs the new name too.

Nothing else about the tests should move. Each record is parented to m_pieces, so ownership and cleanup stay as they were. TearDown still restores SetSortDirection(1), so a test that flips the direction doesn't leak into the next one. The expected values stay as they are. Order keys compare as text, so "12" sorts before "3". The none order gives "0", "12", "21", "3". Odd orders put tabs first under direction -1. Stable sorting keeps equal keys in their original order. Any change to an expectation here would mean the rename accidentally changed semantics, which is exactly what I want the suite to catch.

There are a few edge cases worth keeping intact through the edit. One is the record whose top attribute is deleted, to check how CompareEdgeKey treats a missing key. Another is the const-pointer loop in Values, which needs the const qualifier carried over to the new type. A third is that the include order still puts the container headers first. I should also search the rest of the project for stray KelPigger references. Other engine sources and any build lists that name the header probably need the same treatment, and that still needs a look.

For verification, the existing assertions are the test. The suite should build against the renamed header and pass unchanged. If it does, that shows the rename preserved text ordering, direction handling and stability in the sort.